Three test files each start the real station executable by hand, with no display and in a chosen directory and environment. Each does it slightly differently. The plot tests ignore a crash or a timeout, and only one of the three reads standard output. I want one shared way of running a command, so all of them judge exit status, output and error the same way.

Today the plot test's `plot` and the report test's `report` each build a QProcess, strip DISPLAY and QT_QPA_PLATFORM, and wait up to 120000 ms. The command-line test does the same inline with 60000 ms. The plot helper returns `exitCode()` even after a crash and never kills a hung process; it only records a failed EXPECT. The report helper maps an abnormal exit to -1 but keeps running after a timeout. Only the command-line test captures stdout. I'll declare a `CommandRun` with status, out and err in the harness header, plus `runCommand(program, args, dir, environment, ms)`, beside `stationPath` and `servicePath`.

Status is -1 on a crash or when the wait runs out. In the timeout case I kill the process and give it a short wait, so no child outlives the test. Environment entries split at the first '=', which keeps values that contain '=' intact. `plot` turns its `lang` into "LANG=…" and uses `stationPath()` in place of the hard-coded path. The command-line test passes its own 60000 limit. The existing cases should keep their statuses and messages. A timeout now shows up as status -1 rather than a separate assertion, so the tests must still catch a hang through their status checks.